This file keeps its own private little-endian 32-bit decoder even though the project has a shared byte-order utility. Duplicated byte-decoding helpers can drift apart and hide bugs. The file should decode these values the same way the rest of the codebase does, with no change in behaviour.

The file defines readLe32 in its anonymous helpers, next to bcd. It assembles a uint32_t from four bytes, least significant first, by shifting each byte into place. The project already has core/util/byte_order.h for this kind of work, so the local copy only adds a second place to maintain endian logic. I will include that header, delete readLe32, and point each caller at the equivalent little-endian 32-bit reader there. I still need to check that reader's exact name and signature, and that it takes a raw byte pointer the way readLe32 does. If it takes a span or returns through an out-parameter, the call sites need a small adjustment.

Behaviour must not change. A test should decode a known byte sequence whose four bytes all differ, and also values with the top bit set, such as 0xFFFFFFFF. That pins both byte order and unsigned handling through the shared helper. It matters most for size fields checked against kMaxReplacementSize.